Several mail test suites and benchmarks each carry an identical private helper. It copies a std::string into a fixed-size char field of the SMTP server info or recipient structs: it zero-fills the field, then copies at most size−1 characters. The copies can drift apart. Any fix to how these fields are filled has to be repeated in every file. I want all of these test and benchmark sources to fill the fixed-width fields through one shared helper, with unchanged behaviour, so the truncation and termination rules live in one place.

Today this Postfix dialogue test defines its own `Copy(char* field, size_t size, const std::string& text)` in an anonymous namespace. It memsets the whole field to zero and then strncpy's at most size−1 bytes, so the result is always terminated and the tail is zero-filled. The test uses it for the server host, sender, login name and password in `Account`. It also uses it for the recipient address and name in `Recipient`, and to overwrite `szMailFrom` with "not an address" in the refusal case. At least four other mail and service test or benchmark files define the same function word for word. That is the duplication I want gone.

The shared header RecordText.h provides `CopyField` with the same signature, so I include it and rename each call site. I am not bringing a local wrapper back. A single shared definition is the point, and keeping a thin `Copy` alias in each file would reintroduce the per-file copies. I still need to confirm that `CopyField` keeps both properties the tests rely on: zero-fill of the whole field, and the size−1 bound. Without the zero-fill, stale bytes could leak into struct fields compared or sent later. Without the bound, a full-length password or address could lose its terminator. I also need to check that the header is on the include path for both the test and the benchmark targets. It is included without a directory prefix.

Every other file with the duplicate needs the same edit. That covers the other dialogue test, both benchmarks, and the service-notify and mail-config tests. Their `<cstring>` includes can probably stay, since I have not checked whether anything else in them uses it. No new test is strictly needed, because the existing SMTP assertions, such as `SMTP_ERR_MAIL_FROM` on the refused sender, exercise the helper end to end. A small unit test for `CopyField` should pin down truncation at size−1 and the zeroed remainder.